The control channel tests do not yet cover two ways a login or session can go wrong. In the first, a server that lacks the account's record answers a login. The client should tell it only that its answer did not prove it, and nothing else. Whether that server then accepts again or closes, the login should end as "server not proven", leave the client logged out, and send nothing further. In the second, once logged in, a message that does not open under the connection's keys should end the connection as a network exception. Both outcomes need to be pinned down before anyone relies on them.

Logins now run as a key exchange, and every control message after the login travels sealed. The demo summary is being updated to say this. The existing tests, such as the one about answers the reference server never sends, mostly check that the client stays well-behaved against odd replies. None of them checks what happens when the server side of the exchange fails to prove itself, or when a plain message turns up after the login has finished. Those are the two outcomes a host application sees through the login and notify callbacks, so I want tests that fix them.

For the unproven server, I use `connect()` and answer the login with `acceptedLogin(13002, 8000)` and a password that is not alice's. The client should then send a `TW_CMD_LOGIN_CONFIRM`. I parse it with `srv_parse_login_confirm` and expect `confirmed` to be 0. What the server does next varies, so I loop over two continuations in one test rather than writing two near-identical tests. In one it accepts again; in the other it closes the TCP stream. In both, `HostEvents` should deliver a `kLogin` event with `TALKHUB_LOGIN_SERVER_NOT_PROVEN`, and `getLoginState()` should be 0. Only in the accept-again case do I also check that `next(300ms)` yields nothing, because after a close there is nothing left to read. Each pass ends with `loginout()` so the next one starts clean.

For the injected message, I log in through `connectAccepted` against a real `VoiceServer` and install `talkhub_test::onNotify` so that notify events get recorded. I wait until the login state reaches 2. Then I send, through `sendRaw`, a framed `srv_build_member_get_mic` for Bob that is built in plain. I pick an ordinary message the client would normally act on, so the only thing wrong with it is that it is not sealed. The test expects a `TALKHUB_NOTIFY_NETWORK_EXCEPTION` notify, the log line "a message did not open" captured by `LogTail`, and the state eventually returning to 0.

I still need to confirm that `acceptedLogin`, `answerLogin`, `closeTcp` and `framed` behave the way these tests assume. I also need to check that the 300 ms window does not make the accept-again case flaky.